The simulator still carries a family of routines for merging several chain positions into one tensor and for scaling a tensor's rows or columns by bond values. These are `ContractQubits`, `ContractRange`, `ContractTwoSites`, and `QubitTensor::ScaleRows`/`ScaleColumns`. They appear to exist only to support one another and the tests written for them. They widen the public surface and have to be maintained. Please retire this unused contraction path. Keep the remaining behaviour (positioning, centralizing, splitting, gate application) exactly as it is, and keep the test suite consistent with what the simulator offers.

Today `ContractRange` checks both positions with `RequirePosition` and throws `std::out_of_range` when first exceeds last. It then copies `chain_[first]` and scales its rows by the bond on the left when first is positive. Next it folds each following site in through `ContractTwoSites`, which copies the left tensor, scales its columns by the shared bond and multiplies every left factor with every right factor. Finally it scales columns by the outer right bond when last+1 is below n_. `ContractQubits` just centralizes the positions and calls `ContractRange`. `ScaleRows` and `ScaleColumns` skip a product bond {1.0} or an empty factor list. Otherwise they multiply rows or columns up to the smaller of the factor dimension and the bond length.

As far as I can tell, nothing on the live simulation or measurement path calls these routines. The gate and split code probably works from `Weight` and `SplitTwoSites` directly, but I still need to grep the whole project to confirm nothing else reaches `ContractQubits`, `ContractRange` or `ContractTwoSites`. Trimming them one at a time would leave orphans: `ScaleColumns` would survive only for `ContractTwoSites`, and both scalers only for `ContractRange`. So the whole cluster goes together, declarations and definitions alike. `IsProductBond` stays because it is still declared separately, and other code may use it.

Some loose text also needs fixing. The comment on `Weight` says it applies weights "as ScaleRows and ScaleColumns apply it", which would point at nothing. I'll reword it to keep only the rule that an index past the bond's values is unscaled. In the header, the comment above `max_bond_dimension_` describes a reordering map of host qubits and does not fit that member at all. I'll replace it with a line saying this is the run's bond cap. The `ContractTwoSites` note in the header goes with the function. The `SplitTwoSites` declaration and its comment stay.

On the test side, three things go: the `ScalingSkipsOnlyTheProductBond` test, the Bell-pair `ContractRangeOfABellPair` test, and the `ContractRange(out, 2, 1)` throw check in `OutOfRangePositionsThrow`. The rest of that test should still pin the other out-of-range throws and confirm that `position_to_qubit()` is left as {0, 1, 2}. No new test is needed. The existing positioning, centralizing and gate tests must keep passing, and the build must succeed with no dangling references.